The archive writer spends a large share of a log's decode finding each frame's digest among the frames it already knows, because every lookup in the current hash table misses in memory. These lookups should become much cheaper, so that archiving large logs is noticeably faster. The writer must also fail cleanly, with a readable error, when a log holds more frames than it can tell apart, rather than going wrong silently.

Today KnownFrames keeps every known digest in a QHash<FrameDigest, FrameRef>. ReadBlock emplaces each stored block's digests one by one. FindOrAdd uses operator[] and treats a default-made slot, block 0, as new, then stamps it with minus the writing block's count. Each lookup is a memory miss, and nothing lets the lookups of a block overlap. I am switching frames_ to the compact DigestTable, whose 8-byte slots mostly stay in cache and can be prefetched. Its FindOrAdd returns both the place and whether it was added, so the block-0 sentinel goes away. The mapping of a negative block back to 0 or to the stored block number stays the same. A QHash with reserve() would still pay a miss per lookup, so it doesn't really help here.

The table has limits. A place holds the index in 20 bits, and entries are counted in 32. So ReadBlock now works out the frame count from the digest bytes, refuses a block of more than kMaxBlockFrames, and reserves room up front. A new Reserve asks HasRoomFor before reserving, and the writer calls it through MakeRoom before Compose, noting an error when it fails. Reserving first also keeps prefetched slots from moving while the block is added, and Compose prefetches some frames ahead. Tests should pin down found-versus-new results, the writing-block remapping, the first place winning for a repeated digest, and ReadBlock failing on an oversized block.